The option readers still name every setting by the form control it came from, plus an index: "Option2", "txtSelectSound" slot 7, "Combo4" slot 3, "Option4" choice 1, and so on. Nobody can tell what "Check3" index 4 means without digging through the options dialog, and a wrong index quietly reads some other setting. I want the step-sound, info-digit and ticket-date readers, the options dialog and the tests to refer to settings by what they mean (step sound file, stop-order cell, date fixed at route setting). Every setting must still read and write exactly the same stored value as today.

Today stepSound, stepSoundWaits, infoDigitOptions, routeDate and ticketDate reach into SettingsStore with a control-name string and an index. stepSound checks choice("Option2", 0) for the fixed sound, reads text("txtSelectSound", 7) for the fixed file, and for a column-driven sound reads listIndex("Combo1") and then text("txtSelectSound", 7 + code). infoDigitOptions spreads across "Check3" indices 0–4 and "Combo4" indices 0–4. The date functions test "Option4" choices 0 and 1 and fall back to "Label10". The options dialog and the tests use the same strings, and the dialog keeps a few local QString constants for them. Meaning lives only in comments and in the reader's memory. Nothing stops a caller from passing "Combo4" with index 5, or from handing a text key to a choice lookup.

My plan is a set of named, typed setting constants in a `setting` namespace, such as setting::StepSoundFixed, setting::StepSoundFile, setting::StepSoundColumn, setting::ShowStopOrder, setting::DateAtEachPrint and setting::FixedDate. Each one carries its key and index. SettingsStore would take these directly, with isSelected for option buttons and text, flag and listIndex overloads. I could keep string keys and only add named string constants, like the kText2 and kSound constants the dialog already has. That still leaves the index as a loose integer that can be paired with the wrong key. With a typed constant per slot, and separate kinds for choices and texts (ChoiceSetting, TextSetting), the compiler rejects a mismatch. I will also add small arrays where code loops by position: StepSounds for codes 1–3, Folders, and PanelFiles.

Mapping each slot exactly is the part that can go wrong. StepSounds[code - 1] must land on txtSelectSound slots 8, 9 and 10, and StepSoundFile on slot 7. The existing check that code is between 1 and 3 still runs before the lookup, so the array index stays in 0–2. DateAtEachPrint and DateAtRouteSetting must be Option4 choices 0 and 1, and DateFixed choice 2. Inside infoDigitOptions, StopOrderFromZero is Check3 index 4, not 1. Reading the Combo4 list this way means I must keep InfoDataColumn (index 4) apart from DataColumnCell (index 3). The panel rows pair built-in and user choices out of order (7/6, 3/2, 4/5), so those pairs need careful naming. isSelected(x) has to mean exactly what choice(...) != 0 means today.

Beyond this file, SettingsStore needs the new overloads. The options dialog's boundText and boundOption helpers need to accept the typed settings. Every test that sets values by string has to switch too: the step-sound test, the info-digits test, the ticket-date test, the session fixture that sets DataFolder and the session test that sets RouteSound. The persisted keys underneath stay unchanged, so saved settings files keep loading.

The tests should keep their current expectations unchanged. The fixed sound reads the slot-7 value. Column codes 2 and 1 give the slot-9 and slot-8 values, and code 3 gives slot 10. Codes 0 and 4, or no chosen column, give an empty string. The date selections yield today's date, the route date, or the fixed "2026/01/02". Identical results through the new names are the proof that the mapping held.